The settings dialog offers only the video, audio and other choices. There is no way to set the sound track language, the subtitle mode and subtitle languages, deinterlacing or cropping, even though the conversion settings carry all of them. The dialog should gain a second page for tracks and pictures, reached by a button beside OK that switches back and forth. OK must store both pages' choices and give back unchanged values untouched.

Today SettingsDialog builds one flat page in Build, keeps its combos and checks in maps keyed by id, and accept reads them back into a copy of edited_. It refuses a typed bitrate or size by showing a message and keeping the dialog open. The tracks and pictures fields (audioLanguage, subtitles, subtitleLanguage, deinterlace, crop) never reach the user. Rather than reflow the existing layout into tabs, which would move every control the first page has, I'll put the new controls in their own widget, TracksPicturesPage, with its own Load and Store. The first page's widgets stay where they are. BuildSecondPage collects every direct child that isn't a push button and isn't hidden into firstPage_, and ShowPage hides or shows that set against the second page. A page button sits beside OK, and its text names the other page. Combo falls through to the second page for its ids, and Edit reaches the second page's line edits.

Edge cases: Store on the second page can refuse typed text. Then accept must turn to page 1 before the message, and the bitrate and size refusals must turn to page 0, so the offending control is visible. ShowPage also moves focus to the page's first field. The header needs forward declarations for QLineEdit, QPushButton and the page class. Tests should pin that each case's settings show up in the second page's controls, including the sound-language note, and that OK with nothing touched returns equal settings. The screenshot tool should also render the second page.